Some hosts call prepare with a maximum block size of 0 before sending real audio. When that happens, the distortion engine does not process the blocks it later receives properly. The pieces it cuts a host block into are sized from the prepared maximum, so those pieces end up empty. The engine should treat a zero (or otherwise non-positive) announced block size as something it can still work with, and produce real, finite, distorted output. It should not leave the audio untouched or get stuck on it. This matters because the plugin has to behave in every host, not only in those that report a sensible size.

Today `prepare` stores `newMaxBlockSize` as it is, while it already guards `numChannels` with `std::max(newNumChannels, 1)`. `process()` splits incoming host blocks into pieces no longer than `maxBlockSize`. The existing test about long blocks being processed in prepared pieces relies on that. With a stored size of 0, each piece has length zero. Depending on how the loop advances, it probably either makes no progress or never reaches the audio. In both cases the host block does not get distorted. The oversamplers and modules are probably prepared from the same value, so a zero there is suspect too.

The simplest fix sits at the one point where the number comes in. I clamp it in `prepare` with `std::max(newMaxBlockSize, 1)`, the same pattern as the channel count, and add a short comment explaining why. That also covers a negative value. I prefer this to guarding inside `process()`: that would mean every consumer of `maxBlockSize` has to defend itself, and the stored value would stay nonsensical for anything else that reads it. A piece size of 1 is slow, but it is correct. Presumably a host that announces 0 is simply not reporting a size, and the engine still handles whatever block length actually arrives by cutting it up.

While I am in this file I also want to remove a duplication. `applyPendingChanges` has a `takeChange` lambda, and `applyModuleChanges` has `takeTarget`, and the two are identical. Each loads a `grelvane::CountedValue` snapshot, compares its `changes` counter with the last seen count, and calls the apply callback when it differs or when `everything` is set. I will turn this into one file-level `noexcept` function template next to `limitBelowNyquist`. It takes the force flag as an explicit `always` parameter instead of capturing `everything`. The call sites then pass `everything` directly. The behaviour stays the same: the seen count is updated only when apply runs, and the band word handling in `applyModuleChanges` is untouched.

Edge cases are few. The clamp applies only to the stored maximum, so a normal positive size passes through unchanged. `sampleRate` is still taken as given. If `process()` ever receives a host block longer than the prepared maximum, it relies on the piece splitting, and with a maximum of 1 that means many iterations per block. That is acceptable for a degenerate host. It does need the splitting loop to advance by the piece length, which I will confirm while reading `process()`.

The test should prepare at 48 kHz with a block size of 0 and two channels, and set module 0's mix to 1. It should then process a 64-sample test signal and check that every output sample is finite and that the last sample differs from the input. That pins down both that the engine does not hang or crash, and that the audio really passes through the distortion. It needs the shared test signal generator, which the benchmark can also use instead of its private input builder.